The plugin's program state and undo history can be touched from the host's thread and the editor's thread at the same time. Undo, redo, presets, program changes and chunk save or load can interleave and corrupt the state. Only one thread should work on the state at a time, and the existing undo behaviour must stay the same.

Today `GetHistory()` hands out the raw `Serialization::CIncrementalHistoryManager`. Anyone can call `SaveState`, `Undo` or `Redo` on it from any thread, with nothing ordering those calls against `Serialize`, `DeSerialize` or the VST program and chunk calls. I want a recursive state lock that the audio thread never takes. `GetHistory()` will return a `CLockedHistory` that takes this lock around each call and exposes the `IHistoryManager` interface. Returning a wrapper keeps the existing callers, including the editor, from needing to lock by hand for every history call.

Because the return type changes, these tests can no longer bind the result to a `CIncrementalHistoryManager&`. Declaring it as `auto&` keeps them independent of the exact type. They still call only `SaveState`, `Undo` and `Redo`, which the wrapper forwards. The tests should still pin down two things through the locked view: undo and redo restore the recorded parameter values and program names, and the history keeps no more than its depth after many saves.